When the CLI can't open a serial port because of permissions, the message names the path the port was found by. That can be a COMn-style link, not the real device. Users then chase the wrong file. The message should name the actual device and mention the link it was reached through.

Right now ExplainPortPermissionOnce fires only when lastOpenErrno is EACCES or EPERM. It prints port->devicePath() directly. It also repeats the "empty group means dialout" ternary twice inside the fprintf arguments. If the port was located through a COMn symlink, the user is told the link can't be opened and to join a group. The group that matters, though, is the one that owns the target device node. I resolve the path with std::filesystem::canonical using the error_code overload, so a broken or missing link can't throw. If resolution fails, the path comes back empty and I fall back to devicePath() unchanged. When the resolved path differs from the original, I append "(linked as …)" so the user can still connect it to what they configured. I also compute the group fallback once, up front.

A test should run the CLI against a port reached through a symlink to a node the user cannot open. It should check that stderr names the canonical target, the "linked as" suffix and the group. Since tests probably run as root, where open succeeds anyway, the child has to drop to an unprivileged uid. That is why BackgroundProcess gains a runAsUid parameter that calls setgroups, setgid and setuid before exec.